Registering a large batch of photos is slow because every photo waits for the disk twice: once when its file's new name is flushed into the folder, and once when its database record is committed. Registering should stop paying that per-photo wait. A killed program must still lose nothing, and a power cut must never lose a file that a record names.

Today PreparedCopy::Place always fsyncs the target folder after the rename, so the new name is on disk before the caller records it. Each photo's record is then committed on its own. On a long run this means one folder flush and one durable commit per photo. I want to batch both: the registration loop commits records in a deferred mode and flushes about once a second. The folders have to be flushed first and the records after, so a record never names a file that a power cut could lose. For that, Place gets a syncName flag that defaults to true, so existing callers keep their behaviour. I also add a header entry, Zel_SyncFolder, that opens a folder read-only and fsyncs it, so the batch can flush each touched folder once.

There are edge cases. A path with no slash yields an empty folder part, which should map to ".". On a rollback-journal album deferral is refused, so Place must still sync there. Zel_MoveNew's own syncing probably needs a look. A test should check that Place with the default still syncs, and that Zel_SyncFolder reports failure on a missing folder.